The AVX2 fast path for the hot panning loops currently depends on GCC's loader-based function multiversioning. That works only on ELF targets, and the macro behind it is also disabled under clang. Elsewhere, for example on Windows or macOS builds, the loops fall back to baseline code even on processors that have AVX2. Both builds should pick the AVX2 copy at run time whenever the processor supports it.

Right now panoramiser is marked RINGCUBE_CLONES, which expands to target_clones("avx2", "default") only under GCC on x86-64 and not under clang. The loader chooses between the clones through indirect functions, and those exist only on ELF. Other object formats, and clang, end up with just the baseline loop. The shared header already has RINGCUBE_AVX2, a plain target("avx2") attribute, along with ringcube_avx2() for runtime detection, which code written for eight-wide vectors already uses. I want to use that same mechanism here and drop RINGCUBE_CLONES altogether.

My plan is to make panoramiser an always-inline body and wrap it in a small RINGCUBE_AVX2 function, panoramiser_avx2, that just calls it. Because the body is inlined, the compiler emits an AVX2 copy inside the wrapper and a baseline copy at the ordinary call site. trazin_tilde_perform_signal then branches on ringcube_avx2(). The kelmor file's panoramique needs the same treatment, and the header comment needs rewriting. I still need to check that when RINGCUBE_SANS_CLONES is defined or the target is not x86-64, RINGCUBE_AVX2 and ringcube_avx2() fall back so that this code keeps compiling. A test should confirm that both paths give matching outputs, including the case where an output buffer aliases the input. If possible it should also check that the baseline copy contains no AVX2 instructions.